Backup-mode sales are recorded in the recovery file under the wrong time whenever daylight saving is in effect. The terminal sends bare date fields without a daylight-saving flag, and in summer a 23:30 sale comes out an hour later: the stored and exported date moves, and so can the day in the file name. In the hour that occurs twice in autumn, the reading also depends on whatever was converted just before. Dates should be stored, exported and read back exactly as the terminal wrote them, in any zone and season, so recovery records match the terminal.

Today RecoveryCalendar::toSeconds copies the fields and hands them to std::mktime unchanged. A terminal's date, parsed from its reply, has tm_isdst 0. So mktime treats a July time in Europe/Berlin as standard time. A sale the terminal calls 23:30 becomes the second that the zone shows as 00:30 on the next day. The XML writer and the recovery file name both work from that second, so the exported date is an hour late and the day in the file name can move. Winter dates and UTC are unaffected, which is probably why this went unnoticed.

The obvious fix is to set tm_isdst to -1 and let mktime decide. The problem is the hour that occurs twice, such as 02:30 on 25 October in Berlin or 01:30 on 1 November in New York. There, mktime's choice between the two readings depends on what it converted before. A file read back after some unrelated summer conversion could then land an hour away from one read after a winter one. I want the answer to depend only on the fields and the zone.

So I plan to try both flags explicitly. For each flag I run mktime and check that the zone really shows those fields at the resulting second. I do that by comparing the second plus tm_gmtoff with timegm of the same fields. A tm_wday sentinel catches a failed conversion. If only one reading matches, that is the time. If both match, it is the ambiguous hour and I take the earlier second. If neither matches, the time falls in the skipped spring hour, and I fall back to the standard-time result. The header comment should say that the zone decides daylight saving whatever tm_isdst says, and which reading wins in each edge case. timegm and tm_gmtoff are not standard C++, so whether every build target provides them still needs a look.

The edge cases I care about are summer, winter, the repeated hour in two zones, and UTC, where the two flags should give the same second. The -1 failure value needs care as well. If both tries fail, I return the standard attempt, which is then -1 as before.

The test in this file should pin down the whole path from terminal fields to file and back, which needs RecoveryCalendar.h. For each zone, using the LocalZone helper, I set a closed file's closing date and add a transaction with the same fields, then write the XML. The text must contain the date exactly as the terminal gave it. Then I read the file back twice, first running a conversion in January and then one in July. The localTime helper probably goes through mktime, so this should disturb its hidden state. Each time, the read closing date must convert to the same second as the written fields, and formatting that second must give the stored text. The file name must also carry the right day after "_D".

Elsewhere, the sale-response test should record a Berlin summer backup-mode sale. It should check that the file holds the 23:30 date, which confirms that the terminal-facing path goes through the same conversion.